The port layer reports raw errno values (ENOENT, EIO) while the bus reports its own status codes, so callers must interpret two kinds of numbers. Everything that leaves the hardware layer should carry one status convention, where zero succeeds and anything else fails, including the bus's positive codes and a plain 1.

Today THwDirectInOut::Open returns the errno of the failed step, and LastError keeps the errno of the last failed open, claim, register access or release. The bus tests, meanwhile, check HRESULT-style codes such as SPI_E_NOHARDWARE and S_OK. So system numbers leak out of the hw layer beside the bus's codes. I am converting at the source. Fail and the read, write and close paths store HResultFromErrno(-result) in last_status_. Open returns HRESULT, and LastError becomes LastStatus. The seam keeps -errno internally, and its header comment should state that those numbers stay inside hw/. The existing tests change from expecting ENOENT and EIO to expecting E_FILE_NOT_FOUND and E_GEN_FAILURE.

The risk is the meaning of Failed and Succeeded. The classic sign-bit test would treat S_FALSE and the bus's positive codes as success. That contradicts "0 on success, 1 on failure". In the bus test I pin that SPI_E_NOPORT, SPI_E_NOHARDWARE, S_FALSE, E_FAIL and E_INVALIDARG all count as failures, and that S_OK alone succeeds. Any caller that still relies on sign semantics needs a look.